Several dialog view sources in the Qt front end each define their own small private helpers for making a plain-text caption label and a push button with a control id and a fixed geometry. The copies have drifted slightly. For example, one label helper never sets an alignment while the others default to left and vertically centred. Any fix has to be repeated in each file. I want one shared way to build these labels and buttons that every dialog uses. The visible dialogs, object names and geometry must stay exactly as they are today.

In the RM7300 page views, an anonymous-namespace `text` helper creates each caption. It makes a QLabel under the parent and sets plain-text format. It converts the `const char*` caption with `QString::fromLatin1`, aligns left and vertically centred, applies the given rect, and returns the label. The helper is called throughout `SystemPageView`, `RfPageView` and the three `AdvancedPageView` constructors. `RfPageView` also keeps the returned pointer as `keyState_`, built from an empty caption, and then gives it an object name. The kestra preferences view and the lockly password dialogs each have their own `text`/`label` helpers plus near-identical `button` helpers. The home/superuser page file has yet another `label`.

The root problem is duplication, not a bug in any one copy. Every copy builds a plain-text QLabel at a fixed geometry, but the signatures differ: some take `const char*`, some take `QString` with an optional alignment. The home-page copy sets no alignment at all. So I am adding one pair of shared factories under `platform/qt`: `qt::plainLabel` and `qt::pushButton`, in a new `controls.h`. `pushButton` should take the caption, control id and rect, and set the object name through `qt::controlName`, as the old `button` helpers do.

I am not doing this by widening one file's anonymous helpers and including them elsewhere, because anonymous-namespace functions cannot be shared. Converting these dialogs to Qt layouts would also be wrong here. They are laid out in dialog units with exact rects on purpose, and the point of this work is to keep pixel placement unchanged. A thin factory next to `controls`-style code in `platform/qt` fits the other shared pieces already there, such as `qt_text.h`, `bitmaps.h` and `dialog_view.h`.

To be drop-in, `plainLabel` needs a `const char*` overload, because this file passes literals and the `kSsidCaptions`/`kCaptions` arrays. It also needs a `QString` overload with an optional alignment, because the preferences and password dialogs pass `QStringLiteral` or `qt::toQString` results and sometimes `Qt::AlignCenter`. The default alignment should be left plus vertical centre, which matches what this file's `text` does today. The home-page labels previously got Qt's default alignment, which is already left plus vertical centre, so that page should not shift once they pick up vertical centring. The function must return `QLabel*` so that `keyState_` and the chained `->setObjectName(...)` calls keep working. An empty caption must produce an empty label, not a null pointer.

The captions are all ASCII, so converting with `fromLatin1` for the `const char*` overload keeps them byte-identical. Besides this file, the other view sources drop their local helpers and include `platform/qt/controls.h`. Then the build target that compiles them has to pick up the new source for the shared functions. The `edit`, `nameOf`, `sliderPair` and `mnemonic` helpers stay local, since they encode page-specific naming.

A test should create each page view and check several things about the caption labels. Each label's text should equal the literal, its format should be `Qt::PlainText`, its alignment should be left|vcenter, and its geometry should match the dialog-unit rect. The test should confirm that the `WEPKeyState`-named label exists, starts empty, and sits at its rect. For buttons, the OK/Cancel/Defaults/Help controls should still be found by `qt::controlName(id)` and still fire their bound commands. The password dialog's version line should keep centre alignment.